Loading a large language file uses more memory than it needs. The raw file bytes stay alive while the decoded text is applied, and every message line gets a freshly built temporary string. Peak memory during a language load should stay lower, with results unchanged.

Right now ApplyLanguageFile reads the whole file into bytes, which can be up to kLanguageFileMaxBytes. It then passes DecodeTextFile(bytes) straight into ApplyLanguageText. The raw buffer stays alive the whole time the decoded text is parsed, so a large file is held roughly twice. I'll decode into a named local string first, then release the raw buffer by swapping it with an empty string. Swapping rather than calling clear() matters here, because clear() usually keeps the allocated capacity and so wouldn't free the memory.

In ApplyLanguageLine, assigning std::string(text) builds a temporary string and then moves it in. Calling assign on the existing slot in texts_ instead can reuse that slot's buffer.

Neither change should alter the strings that end up stored. A test should load a language file and check that the resulting texts match what the current code produces, including lines with and without the pilcrow prefix and suffix.